When a report is printed to a file, the copies count is not honoured the way a real printer honours it. A user who asks for two or three copies expects the PDF to hold every copy, collated: the whole run once per copy, each run of a series the same way, and likewise when printing from the preview. All of it should go into the single chosen file, with no extra files beside it. This matters because print-to-file is used to produce a file for a printer later, and that file has to match what the printer would have printed.

Printing to a file should behave like a printer that collates. With copies set to N, a run of three pages should come out as N times those three pages in order. A series of runs should repeat each run's pages before the next run starts. The preview's Print should do the same with the copies set on the report. I suspect the copies count is currently ignored, or only passed to the print device, when the output is a file. The real duplication probably needs to happen where pages are emitted into the file, not left to a device that will never see the count. I still need to check where copies reach the file writer for each target kind: the report file, the system printer redirected to a file, and the fixed printer.

I want the repetition to be done by replaying the run's pages per copy. It should not happen by re-executing the report's events, since re-running user callbacks could change output or status. It also should not happen by writing separate files and merging them, because the folder must end up holding only the one named file. For a series, the copies must be applied per run inside the shared file, not to the whole series at the end. That is why the expected order is first, first, second, second and not first, second, first, second. Aborted runs should still add nothing.

The test loops over all three file targets. It sets two copies on a three-page report and checks for six pages, with page p containing "Album ((p−1) mod 3 + 1)". It then runs a two-run series with the copies still at two, checks for four pages in collated order, and checks that the directory lists only copies.pdf. Last, it uses the preview with three copies, the fixed printer and the presenter calling printAll. It checks for nine pages, with page 7 showing Album 1 and page 9 showing Album 3.